File declarations cannot describe a few needs today. Every path of 260 characters or more is refused with error 45, even where a declaration should accept longer paths. A text line file cuts every line at its fixed record length, so long lines are lost on read and write. There is also no way to rewrite a declared file by writing a hidden copy that takes the original's place only when finished. Declarations should be able to raise their own path limit and let a text line record grow to hold whole lines. A declared file should also support a replacement that passes through the same open checks.

Today the open checks in MayOpen post 47 for a bad record length. They post 45 for an empty name or one whose size is at least kMaxPathLength, the same 260 for every declaration. FileDeclaration carries a name length, options and may_create, but nothing about paths or record growth. I want the limit to belong to the declaration. I will give FileDeclaration a path_limit that defaults to kMaxPathLength, so existing declarations keep their behaviour, and have MayOpen compare against it. The comparison stays "at least", so a name exactly path_limit long is still refused. The comments on kMaxPathLength and OpenDeclaredFile need to say the limit now comes from the declaration.

For unbounded lines I will add a growing_record flag. It only has meaning for text line files, and record_length then just sizes the buffer. This means the text line file and the line reader have to stop writing into a fixed span and append to a string instead. Running out of memory while a line grows must then become a reader state rather than a crash.

For replacement I could let callers reach FileReplacement directly. But then they would skip the record-length and path checks and the OpenErrorNumber mapping. So I will add BeginDeclaredReplacement next to OpenDeclaredFile, with the same checks and the same posting. It reports 5 when the file is held by another, is not a regular file or may not be written. The header then needs files/file_replacement.h.

Tests should pin down several cases. A declaration with a raised path_limit should accept a name over 260 characters. A name of exactly path_limit characters should still post 45. Default declarations should be unchanged. A growing record should read a line longer than kMaxRecordLength whole. Replacement should post 45 or 47 on bad input exactly as an open does.